When a user adds a task whose time overlaps an existing task, nothing warns them until the exposure check refuses the settings later. The user should be told right away which task the new one overlaps, so they can remove one or make it again between other cursors.

Today the only overlap test lives inside checkExposure. It compares each task with the earlier ones using x.from < y.to && y.from < x.to and reports "tasks ... overlap". The analysis form's btnAddTaskClick just pushes the new task from the cursors and says nothing. The form needs the same rule, so I am pulling it out as tasksOverlap and declaring it in the header. Both sides are strict, so one task ending where the next begins does not count. I am also adding overlappingTask, which returns the first other task in the vector that t shares time with. It skips t by address, not by name, so a same-named task still counts and t is never matched against itself. checkExposure switches to the helper, so the two places cannot disagree.

In the form, the task is kept as made and a message names both tasks. That only happens when fromCursors reports it added one, so its result now matters. Tests should pin that touching ends do not overlap, that nesting and partial overlap do, and that overlappingTask returns null for a lone task.